Running PROCESS and building the web pages repeat the same handling around the progress bar: make the window busy, report progress, and afterwards report a cancel in the status line and a failure in the status line and in an error box. The two copies can drift apart, and any later long run would need a third. I want both runs to share one behaviour for busy state, cancel and failure. Also, if a step after a finished run fails, such as recording the saved workbook, the window should not be taken out of its busy state a second time.

Today `run_process` and `cmdWebPages_Click` each build the same scaffolding. They call `set_busy(true)` and construct a `ProgressListener` over `prgProcess`, `lblStatus` and `run_.cancel`. Then they run the sheet call in a try block, call `set_busy(false)` and report. They catch `sheet::ProcessCancelled` to show its text in the status line, and catch `std::exception` to show "Stopped: …" and raise `dialogs_.error`. Only the sheet call and the work after success differ. The success work covers recording the saved workbook, enabling `cmdShowWorkbook` and the no-stats beeps in one case, and remembering `last_site_` and offering to open the browser in the other.

I'll move the scaffolding into one private member of `Form1` that takes two callables. The first gets a mutable `ProgressListener&` and does the run. The second gets a `const ProgressListener&` and runs only after the run has returned and `set_busy(false)` has been called, so message boxes come up with the window responsive again. It still gets `progress.left_out` for `notes_of`. I'm choosing this over a template or a shared base for the summaries because the two summary types differ, and a lambda capturing a local summary keeps each caller's own logic readable. That does mean `sheet::ProcessSummary` and `sheet::SiteSummary` must be default-constructible and assignable, which I still need to confirm.

One edge case moves with the code. The success work runs inside the try, so it can throw after the window is already un-busied, for example from `sheet::workbook_saved`. The old code would then call `set_busy(false)` a second time. In the shared catch blocks I'll guard it with `run_.busy`, which I expect `set_busy` to keep current. That needs a check. The error comment should now say generically that what the run was writing is left as it was, since it covers both a workbook and a folder. In the web-pages caller I can turn the nested browser condition into an early return inside the lambda. The `run_.close` check stays after the call in each caller, and the focus restore stays after it in the web-pages caller.

The header needs `<functional>`, a forward declaration of `ProgressListener` in `app`, and the new declaration with a short comment. A test should pin down four things. A cancel shows only the cancel text and no error box. A failure shows "Stopped: " plus the message and one error box. Success work runs only after busy is cleared. A throw from the success work leaves the window un-busy, with `set_busy(false)` called once.